When the user asks to reveal the diagnostic log and no file manager or folder handler can open it, nothing happens and the settings window says nothing. The user should be told it could not be shown, and any stale outcome should be cleared once a reveal succeeds.

Today revealInFinder returns void. If hasLog() is true it calls m_fileRevealer on the log URL. Otherwise it calls m_directoryRevealer on the log's folder. Each call is skipped if that revealer is null. The revealer type is std::function<void(const QString&)>, so the controller can never learn whether the desktop service actually opened anything. The presenter therefore can't tell success from a silent failure.

I'll change the FileRevealer signature to return bool and have revealInFinder return it. When a revealer is null, the result should be false, because nothing was shown. Then revealDiagnosticLog in the presenter can branch. On success it clears the status, since an earlier "exported" message no longer describes the last action. On failure it sets a red status saying no file manager could be opened. Every lambda that builds a controller, such as the ones in tests, now has to return bool, and the real platform revealers probably need to pass along their open result. Tests should pin down two things: a false revealer leads to the failure status, and a true one clears a previous status, in both the file branch and the folder branch.